The test sources no longer match the project's formatting style. There are over-long lines, include lists out of order, a stray blank line and misaligned trailing comments. These make style checks fail and clutter real diffs. The tests should be reformatted with no change in behaviour.

In the poison test, the loop that builds the list of parameter targets puts each module's amount and flavour pairs at the front of the list. That insert call sits on one line that runs well past the column limit the rest of the tests follow. The same thing happens elsewhere. The editor shell test has a long EXPECT_EQ against the default from kParamTable. The torture test has a one-line for loop that sends hostile values. One include list has parameters.h ahead of hostwindow.h, so it is not sorted. The canvas test has a blank line before a closing brace. Trailing comments in the state and identity tests do not line up.

I am wrapping the over-long calls at the argument boundary, with the continuation lined up under the opening parenthesis. I am doing nothing else to them: no renaming, no pulling the list out into a helper. The only goal is to touch layout without changing meaning. The insert into targets still adds the same pairs in the same order. The include reorder should be harmless because each header ought to stand alone, but that is worth confirming by building. No new test is needed. What needs pinning down is that the existing suites still build and pass as they did, and that the formatter reports nothing more to change.